When the screensaver's settings or a preset can't be saved, for example because the file is read-only or the disk is full, nothing tells the user. The dialog closes as if it worked and the change is quietly lost. A failed write can also leave a settings or preset file half-updated. Saves should update each file completely or not at all, and any failure should be reported with the file it concerns.

Today every write path in SaverConfig returns void. WriteAfterOk calls WriteSettings, then WriteDataKeys unless the preset is read-only. WriteDataKeys issues twelve separate WriteString calls to paths.userPresets. WriteSettings issues the "name" key plus one per entry in kSettingKeys to paths.settings. DeletePreset and WriteDefaultPresetName are single WriteString calls whose result is discarded. If one of those multi-key sequences fails partway, or the process dies, the file holds a mix of old and new keys, and the caller never learns of it. I will bracket each file's writes in store_->BeginEdit / CommitEdit so a file changes in one step. Each write returns the path it failed on, or null. I am choosing a path over a bool because the message should name the file.

WriteAfterOk still attempts both files even if settings fail, so the data keys aren't lost needlessly, and it returns the first failure. The read-only early return passes along the settings result. The header declarations, WriteQuickPreset, and WriteSettings in the other source change alongside. The dialog reports the failure through the new ReportSaveFailure. The F3 quick-preset caller probably needs a look too. Tests should check three things. A failing CommitEdit on the user file yields paths.userPresets while settings still commit. A failing settings commit wins over a later data failure. A read-only preset skips the data write.